The AVX2 indexed drawing path always projects every vertex from 0 up to the highest index a drawing uses. A draw whose indices sit high in the array, or lie far apart, pays to project many vertices it never touches. Drawings should project only the index range they actually span, and reuse what earlier drawings in the same generation already projected. Sparse draws should fall back to per-vertex projection. The output must stay identical.

Today projectIntoCacheAvx2 starts at cache.projectedEnd and projects up to last, then bumps projectedEnd. The cache only knows a prefix 0 .. projectedEnd-1, so a draw using indices 3000–3100 projects everything below 3000 first. I want the cache to track a begin and an end. A plan function works out what a draw's lowest..highest range adds to the projected range: at most one run on either side. If the ranges neither overlap nor touch, the whole draw range is projected and becomes the new range. That split means the AVX2 routine should stop owning the bookkeeping. It becomes a plain run projector taking first and last, and the caller sets projectedBegin and projectedEnd from the plan.

I also need the lowest index, not just the highest, so the index scan should return both. The loop counter should be 64-bit so that k += 8 near the top of uint32 can't wrap. If the plan's vertex count exceeds some allowance per index, the draw goes down the one-by-one path and leaves the range untouched. Tests should cover the plan's runs in several cases: nested, widened on both sides, touching, disjoint, full range, and after forget. There should also be a sparse-index scene that renders the same as scalar and leaves projectedEnd at 0. The existing cache test should call the run projector in two mid-group pieces.